The factory tests are hard to read and mix concerns. The factory test file also pins down how class ids compare and order, which is not the factory's job, and the registration test spreads its intent over inline remarks. I want each test here to say at the top, in a short comment, what behaviour it fixes, and to check only that behaviour. That means lookup by first registered id while the object lives, and a later registration replacing and outliving an earlier one. The goal is that a failure points at one clear rule.

Today the file opens with ClassId.OrdersByGroupsOfThirtyTwoUnsignedBits. It walks pairs of ids to check that comparison treats data1 as unsigned, that data2 is the high half, and that the trailing bytes compare big-endian in groups. It also checks equality against kAppStatusClassId, kFileServicesClassId and kDBObjectClassId. None of that is about registering or looking up objects. The registration test then carries its rules as scattered inline comments. One says a second Register keeps the first id. Another says a later registration replaces an earlier one and outlives it. It also asserts service.ClassId() == kTestId, which checks an accessor rather than what Lookup returns.

I am doing the same tidy-up as in the other test files, where each test gets a header comment stating its rule and loses checks that belong elsewhere. Here the factory test's header will say three things. Objects are found under their first registered id while they live. Ids that differ in any byte are kept apart. A later registration under the same id replaces an earlier one and outlives it. The header replaces the inline remarks, so I drop them. The "first id wins" rule is already pinned by Lookup(kOtherId) returning nullptr while LookupService<TPlainService>(kTestId) returns &service. So the ClassId() assertion adds nothing the observable lookup does not show, and I remove it too.

I am removing the ClassId ordering test from this file. Id ordering is a property of the id type, not of the factory. I still need to check where ordering and equality of TClassId are covered, and give them their own test if they are not. The "differ in any byte" edge case is still covered here through kLastByteId being found only for its own object. The lookups after scope exit still fix that destroyed objects leave no stale entry. The replacement-and-outliving sequence with first and second stays as it is.